The GUI program wxlm-remote does not answer --help or --version; it just starts. A user or packager who types either should get the usage or version text printed, and the program should exit without needing a display. That way it works over ssh, in a package build, and for the manual page's generator. The wxlm-cli tool should gain --version and --list-settings too.

Today the remote program parses only its file argument and --trace, so --help is taken as a file to open and the program tries to run. I want a pure function, FindRequest, that scans the arguments and reports run, help or version. It can be tested without an application object. AnswerRequest will call it in main before the QApplication exists, which is why no display is needed. When both --help and --version appear, the first one wins. The catch is --trace: it takes the next word as its file, so "--trace --help" means a trace file named --help and the program runs. The scan has to skip that word. An attached "--trace=--help" is also just a run. Near-misses like --helpful or --versions must not count.

The test should pin down exactly these cases: no arguments, a file, both spellings of help, --version alone and after a file, ordering, the --trace swallowing and the attached --trace= form, and the near-miss spellings. On the CLI side, --version and --list-settings join --help as commands that end the scan. An unknown option that comes before them is still an error.